The page-marks rectangle test covers bleeds well below and well above 64 pt and safety widths well below and well above 72 pt, but never the thresholds themselves. A wrong comparison at exactly 64 or 72 pt would go unnoticed. Each threshold value should be pinned to the rule its case names.

The table in TheRectanglesFollowTheirSizes describes the rule in its case names. A bleed below 64 pt is added on each side, and one of 64 pt or more becomes the bleed rectangle's width. A safety width of 72 pt or more is centred, and one under 72 pt is an inset. The cases use 9, 500, 18, 360 and 36 pt, so a `<` swapped for `<=` in the bleed or safety comparison would still pass. I add one row at each threshold and leave the existing rows unchanged.

At exactly 64 pt the bleed should take the bleed's width, centred like the 500 pt case, giving {274, 338}. The safety rectangle stays at the 18 pt inset {108, 504}. At exactly 72 pt the safety width should be centred, giving {270, 342}, with the 9 pt bleed's {81, 531} unchanged. If either row fails, I need to look at the comparison in the page-marks code.